The simulated-mount test fixture can only drive the LX200GPS simulator. The controller now has its own driver for the RST-400 with the HUBO-i controller, and that driver should be tested against a mount that really slews over a real pseudo-terminal, just as the LX200 driver is. As things stand, nothing exercises the RST-400 path end to end. Examples are the planetarium-program tests, which should be able to steer an RST-400 through the controller. The fixture should let a test choose the simulator family, and it should keep LX200GPS as the default so existing tests are unaffected.

Right now SimulatedMount always starts orvan-sim with the literal "lx200gps" family argument. It builds a frmLX200, sets its model text to "LX200GPS", and connects it to the COM port the simulator opens. The header comment describes only that pairing. The INDI tests want to set a family of "rst400" on their chain, and once they do, the fixture has to start the matching simulator and put the matching driver in front of it.

I'll add a family parameter to the constructor, defaulting to "lx200gps" so current callers compile and behave as before. I'll store it in a family_ member and pass it straight to the simulator as the first argument. At driver creation I'll branch: "rst400" gets a frmRST400, and anything else gets the frmLX200 with the LX200GPS model text as today. I won't add a setModelText call for the RST-400. Its driver presumably sets up its own family and labels, much as frmLX200's public constructor sets its own.

I can keep the existing member, a std::unique_ptr<frmLX200>, because frmLX200 is no longer final and the RST-400 driver derives from it through the new protected constructor. A base-class pointer therefore holds either driver. That saves me from widening the member to MountDriver, which would force changes to every accessor that currently hands back frmLX200-specific features. I should still check that whatever the fixture exposes through driver_ makes sense for the subclass. The destructor resets driver_ before stopping the process, and that order holds for both families. frmMain also attaches a homing helper to its RST-400 driver. The fixture does not need one for goto and sync, though a homing test would.

An unknown family string quietly falls back to the LX200 driver, while the simulator receives the unknown family name. In that case the simulator probably fails to print its ready line, and the existing "did not start" path reports the problem. The fixture needs frmRST400.h included. The RST-400 INDI test should pin down the exact command sequence the HUBO-i receives for a goto, with the :CtL# prefix and the decimal-second coordinates. It should also check that the slew arrives, and that a sync sends :CM# and uses the centred star's position.